The import-form conversion sends a dive file's data to the configured conversion service and to a probe address. It accepts whatever addresses the settings hold, including plain http ones. The service's reply becomes key material that rewrites the only copy of a dive, so it should be asked for only over https, where the server's certificate is checked. When an address is not https, nothing should be sent, and the user should be told which setting to fix and how. The settings listing should mark such a value as unusable.

Today ConvertImportStream only checks that ServiceAddress is non-empty before it builds a request. RunPackingPass probes ProbeAddress whenever both addresses are set. An http address or a malformed one such as "https:///x" is used as written, so the reply that decides a dive's key can come over an unchecked connection. I want a single predicate, declared in the header, that the packing pass, the conversion and the settings display all share. It accepts an address only if it starts with "https://" in any letter case and a host follows, meaning the next character is not '/', '?', '#' or ':'. ConvertImportStream keeps its own check and refuses on its own, so a caller that skips the pass still sends nothing.

For the pass I also want a reason, not just a silent skip. A refusal function names the first offending setting: ConvertServiceURL first, and ConvertProbeURL only when the service is https, because a probe that falls back to the service host shares its scheme. It returns empty when either address is unset, since the pass already treats that as offline. The pass stores the message in a new Refused field and treats the run as offline, so not even the probe is sent. The settings tool flags a non-https value for either setting. Tests should cover a mixed-case scheme, "https://" with nothing after it, each forbidden character right after the scheme, both refusal messages, and the fact that the web hook is never called when an address is refused.